Clicking Reboot in the web UI takes the card down before the browser ever gets an answer. The handler reboots first and only then builds the reply, so the request usually just fails and the page never receives the "delay" value it needs to wait and reconnect. The reply should leave first and the reboot follow shortly after. Repeated clicks while a reboot is pending should not start another one.

Today web_processReboot checks the body, logs the action and calls Web_Reboot inline. Only if that returns does it build the cJSON reply with "delay" 70. Because the reboot runs inside the request, the HTTP server probably never gets to write that reply. The comment I'm adding says a frame server's reboot answers first, and I want the web path to match. I'll move the reboot onto a detached thread, using THREAD_NEW_DETACH, and have it sleep kRebootReplyMs (2000 ms) before calling Web_Reboot. That gives the server time to send the reply, and the handler itself stays non-blocking. Once the reply is gone, a failed Web_Reboot can't be reported to the client, so the thread logs it instead.

To keep a second click from queueing a second reboot, a function-static std::atomic<bool> s_pending is exchanged to true. Only the caller that flips it starts a thread. Later callers just get the same success reply. The thread clears the flag after Web_Reboot returns, so a failed reboot can be retried. I read a return of 0 from THREAD_NEW_DETACH as failure to create the thread. In that case I clear the flag and return ZR_ERR_WEB_REBOOT_FAIL rather than claiming success; that return convention still needs a check. Tests should show three things. The reply arrives before Web_Reboot runs. Two quick requests lead to exactly one Web_Reboot call. A failed thread creation returns the error and leaves the flag clear.